A document window has no way to take back an edit, so one wrong rename, delete or paste in the model can only be repaired by hand. Users want Undo and Redo on Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, named after the step, at the top of the Edit menus. Scale must still be reachable.

Today the model page's Edit menu starts straight with Add and Delete, and the edit menu ends with the scale and utility-function items. ModScale is registered with Ctrl+Z and no handler, waiting for a scale editor that does not exist yet. That shortcut has to go to Undo, so ModScale loses its key and gets a click handler. The main form will own the Undo and Redo actions, since they follow whichever document is active. Their text carries the step name. Each document form keeps its own history and puts the two actions at the top of both its model Edit menu and its Options edit menu, followed by a separator. The history has to be reset on a new or opened model, and saving should mark the current state as clean.

The existing model-page test checks the Edit menu captions and each action's tips and shortcut. It should now expect "&Undo", "&Redo" and a separator before the popup items. I also add a row for ModScale: tooltip "Scale", status "Change scale" and an empty shortcut. That pins down that Ctrl+Z no longer sits on Scale.